The device list only works as a one-shot snapshot. Every answer becomes a new row, so a display that answers twice appears twice. Nothing tells the user which of the laptop's network cards a display answered on, or that a display sits outside the laptop's subnets and its page will not open.

I want a 自动刷新 toggle, off by default. When on, it keeps one row per display across repeated searches and updates that row in place. A display that stops answering is marked 离线, and the count shows how many are online. Each row also names the local interface (本机网卡) its answer came in on.

The main-window tests check several table-internal things through the window. searchAfterSevenDevices checks the row count after a second search, the cleared current row, and how later replies fill and number rows. headerClickSorts reads back the whole number column after a header click. repliesAfterASortNeverOverwrite checks where a late reply lands in a sorted list. The table model is about to grow interface tracking and per-MAC rows. Keeping those details asserted in two places would mean fixing both for every model change. I will keep them in test_devicetable (searchAfterSevenDevices, searchLeavesNothingChosen, sortOrders, sortList) and leave a comment pointing there. The window tests then keep only what the window owns: the count label, foundCount, and the fact that a click and a Shift+click on the header reach the table's sortList as {Number, ascending} and then {Number, IP}.

The model gains two visible columns, 状态 and 本机网卡. The resize test can no longer require the header length to equal the viewport width. Until the window is wide enough, those columns extend past the viewport. The real requirement is that there is no grey strip, so the test should check that the header is at least as long as the viewport. The column chooser in the header menu must now offer both new names after 子网掩码.

For the interface column I want a test that goes through the real socket rather than calling listReply. It writes a search reply to the window's endpoint port on loopback, from a display claiming 10.99.0.7. The row should name the interface as "lo 127.0.0.1/8". The header should read 本机网卡, and the column should not be hidden. A reply arriving on loopback comes from this computer, so outsideLocalSubnets must stay false even though 10.99.0.7 does not match any local subnet. That edge case would otherwise put a false warning on every local simulator. The namespace lab test separately covers real interfaces and the foreign-subnet warning.

For auto refresh, the action needs a fixed objectName so tests and settings can find it. It must be checkable and start unchecked. The test first shows the existing behaviour: with the mode off, a second answer from device 1 adds a third row. Turning the mode on must send a round at once. The test checks this by clearing the fixture's requests and expecting a new one. After a search with replies 3, 1, 2, 1, there are three rows and the label reads "设备数量：3（在线 3）". The online suffix is added only when rows are kept per MAC and the count is non-zero, so a plain search keeps its old label.

The heavier part is stability across rounds. I sort by IP, choose the last row, and remember its MAC. Then I run OfflineAfterRounds + 1 rounds through refreshRound. In each round devices 1 and 2 answer, and device 2 answers with a new address. Afterwards the sort list must be unchanged, and the current row must still hold the same MAC even though rows may have moved. Device 3 must show 离线 in the status column, device 2's row must carry 192.168.1.50, and the label must say 在线 2. Because the test finds rows by MAC and not by position, it does not depend on the sort order.

Finally, switching the mode off must restore the old behaviour: a search followed by a repeat answer gives two rows and a label without the online part. In the window code, search should then hide 状态 again, and show it only while the list is live so the 离线 marks are visible.